Backup task rows in the shared database can name any place on disk, and the handler acts on it. A backup can be written into the program's own folder. A restore can read any archive or write a database file anywhere. The e-mail send can attach whatever file SYSTEM_BACKUP.PATH points at. Each path should be accepted only inside the folders meant for its purpose: backups in the folders the operator lists in Config.ini under PastasBackup, restored databases in the database folder. A row that names any other place should fail like any failing row, and nothing should be created or changed there.

Today the execution tests for backup rows take the paths in TAREFA_AGENDAMENTO_PARAMETRO and in SYSTEM_BACKUP at face value. In the existing round-trip test, the restore destination is a folder inside the test's temporary directory, "Restaurado/" under dir_. That works only because nothing checks where a destination lies. The handler side is getting a notion of allowed folders: backups go where Config.ini's INSTALACAO/PastasBackup says, and databases go under the installation's database area. The execution tests have to set up that world and pin down that rows stepping outside it are refused.

First, the fixture needs the test folder to count as a backup folder. Otherwise the existing backup row, which writes into dir_, would itself be refused. So SetUp writes PastasBackup = dir_.Path() through GravaParametroIni after StartAt. That matches what the data backup fixture does with the same key. The restore in the round-trip test then has to target a place databases may live, so its destination becomes install_.BaseDir() + "Restaurado/". I expect BaseDir to be the allowed area for FDB files, but that needs a check against how the handler decides it. The rest of that test, comparing table row counts and making sure no FBK leftovers remain, stays as it is.

The new test walks one case per command through the real ExecutaTarefa path rather than calling the module directly. What matters is how a refusal surfaces as a row outcome. The four cases are these. cmdBackupExecutar uses CAMINHO set to ExecDir and ARQUIVO "Certificados". cmdBackupRestaurarZip uses ARQUIVOZIP "/etc/passwd" with a legitimate LOCALFDB under BaseDir, so only the source is at fault. cmdBackupRestaurar uses a real FBK in dir_ but ARQUIVOFDB in ExecDir, so only the target is at fault. cmdBackupEnviarEmail relies on a SYSTEM_BACKUP row whose PATH is ExecDir's Config.ini. Each case expects a log line of the form "-Caminho recusado (FIELD): path ", naming the field. For the e-mail case the field is "SYSTEM_BACKUP.PATH". For the Executar case the path logged is the joined CAMINHO plus ARQUIVO, not CAMINHO alone.

I chose to treat a refusal as an ordinary failure rather than a new state. ExecutaTarefa still returns true. The row is not marked executed, and Tentativas is exactly 1. That keeps retry counting uniform with other failing rows, and it avoids any special handling in the scheduler. Between cases I clear the execution, parameter and agendamento tables so each row starts fresh and the attempt count is unambiguous. I also search the log only after a mark taken before the run, with SCOPED_TRACE naming the expected line.

The edge cases are the side effects. Refusing must happen before anything touches disk. After all cases, ExecDir must contain neither "Certificados" nor "DADOS.FDB", and the FBK in dir_ must still read "um backup". That last check guards against a restore that opens or truncates its source before deciding. Each row sets DADOS and ID_BACKUP so that the only reason to fail is the path, not a missing parameter.

On the handler side, I still need to confirm a few things. Each command must check its fields against the folder list before acting. The log text must match exactly, including the trailing space after the path. The other fixtures, for data backup and cloud send, must now write PastasBackup too, which they appear to do. The test file gains includes for config_ini.h, needed for GravaParametroIni, and for <vector>, used by the case table.